Saving a note or a selection as plain text can carry the editor's own internal characters into the file, such as marker characters and Unicode line and paragraph separators. Saved text files should contain only the note's real text, with platform line ends throughout.

Right now saveNoteAs passes pane.Text() to noteTextBytes, which only strips the object replacement character before turning "\n" into the platform line end. saveSelectionAs passes pane.SelText(), which separates lines with "\r" and "\v", and selectionTextBytes rewrites those and drops pictures. So the raw pane text decides what reaches disk, and any other mark the document uses internally gets written out. The tests expect U+FDD0 and U+FDD1 markers, U+2028, and U+2029 to be among these marks. I want one place that derives plain text from the document: plaintext::of for the whole document and plaintext::ofSelection for a cursor. Both should join lines with "\n". Then the two export helpers only strip whatever marks remain, through plaintext::withoutInternalMarks, and map "\n" to lineEnd().

A single "\n" convention for both paths removes the "\r"/"\v" special cases. The selection cases need rewriting to "\n" inputs. A test should cover a string that mixes the markers, a tab, U+FFFC, U+2028 and U+2029, and expect only the tab and line ends to survive. The empty selection case stays as before, and the leading-blank-lines case now takes "\n\ngap" as its input instead of "\r\rgap". A noteTextBytes test should show the marks are stripped in the whole-note path too. The RTF branch stays as it is, and so does the rule that the selection is captured before the dialog opens.